The set-register writer looks up the protected set through a hidden per-thread registration of the current run. It should take the run's protected set explicitly, as the combined-PDF builder now does. The register check should then use the same set the run built once, with nothing implicit and no rebuild per call.

Today WriteSetRegister refuses to overwrite a file at the register path unless it is one of our registers and ProtectedPathsOf(project) does not protect it. ProtectedPathsOf finds the run's set through thread_local state that RunProtectedPaths installs while it lives. I am removing that mechanism. The run will build the set once and pass it down. Without the thread-local, an unchanged WriteSetRegister would silently rebuild the set from the file system on every call. It would also miss references added during the run, which used to reach the set through RunProtectedPaths::Add. So the function needs a guard parameter.

I give it a trailing `const ProtectedPaths* guard = nullptr` and forward it to ProtectedPathsOf(project, guard). Null keeps the old behaviour outside a run: a set built now. The header needs a forward declaration of ProtectedPaths. BuildCombinedPdf passes its own guard through. A test should check that, with a given set protecting the register path, the register is not written and the foreign-register warning appears. It should also check that with null the project's own protected set still applies.